The send_bug test that hands the report to the fake mail library leaves an empty temporary directory under /tmp on every run. It removes the mail file but not the directory that mkdtemp created. Repeated test runs should leave nothing behind in /tmp.

The test `hands_the_report_to_the_mail_library_and_restores_the_folder` calls mkdtemp on a "/tmp/qm_mail_XXXXXX" template. It builds the output path inline by appending "/mail.txt" to the result. At the end it calls std::remove on that file. The directory name is kept only in `tmpl`, which mkdtemp overwrites in place, and nothing removes it, so each run leaks one empty directory.

I'll keep the mkdtemp result in its own string `dir`, derive `out` from it, and call rmdir on `dir` after the file is removed. The order matters because rmdir fails on a non-empty directory. I could use std::filesystem::remove_all, but that is heavier than the test needs. It would also hide a stray extra file, whereas an empty-directory rmdir keeps the cleanup exact. Cleanup still does not run if an earlier ASSERT aborts the test. The checks here are EXPECTs, which keep going, so the normal path reaches the cleanup. I need to confirm that rmdir's header (unistd.h) is already included, which is probably the case since mkdtemp is used.